The statements that set or create department accumulators take the department as a 64-bit integer. A department code read from the database therefore loses its original form before it is written back: leading zeros disappear ("007" becomes 7), and a decimal value cannot be carried at all. These statements should write the department exactly as it was read. Text that is not a plain decimal number must be rejected, so that no malformed statement is ever built from it.

At the moment, UpdateDepartmentAccumulatorLevel and InsertDepartmentAccumulator both take `int64_t department`. They write it with Number, in the UPDATE's `AND Dpto =` clause and in the INSERT's value list. The caller has to convert whatever the recordset gave it into an integer first, and that conversion is where "007" or "2.50" gets altered. I change both signatures to take `std::string_view` and pass the text through the new SqlNumeral helper. SqlNumeral returns the text unchanged when it is an optional sign, digits and at most one point, and raises 13 (type mismatch) otherwise. In the UPDATE I append it with Raw after the literal `" AND Dpto ="`, because the Number builder only takes integers.

For the value list I add a Numeral method next to Text and QuotedNumber. It calls Separate and then appends SqlNumeral's result bare, with no apostrophes. I prefer this to quoting the text with Text: a string literal would change the column comparison, and it would not check the shape of the value. Edge cases a test should pin down: a lone sign, a lone ".", and an empty string all count zero digits and must raise. "007", "-3" and "2.50" must pass through unchanged. Anything that contains a space or an apostrophe must raise. The callers of both functions probably still need a look, so that they pass the department text as it was read rather than a converted number.